A field whose text begins with "<BLOC" or "</BLOC" is saved as-is. The record file can then misread it as a block marker and break the table. Such text should be stored with a space in front, and the user told why, whether typed on a card or imported.

Today `encode` turns a field into Windows-1252 bytes as typed, whatever it begins with. The card pages' `enc` helpers and the client import pass text straight to it. Records are stored as lines, and block boundaries are probably found by those prefixes. So a name, note or imported column starting with "<BLOC" or "</BLOC" ends up indistinguishable from a real marker. I will prepend a single space whenever the text starts with either prefix. That keeps the text readable and needs no change to how blocks are read back. Rejecting the input would block an import over one cell, and escaping would need a matching unescape everywhere fields are read.

I'll keep the check in one predicate and add a rewriting helper that reports whether it changed anything, so import can count affected fields. A field-level encoder lets the page `enc` helpers swap over without their own test. I'll add a shared message for the pages. The match is case-sensitive and at position zero only, so text with leading spaces or the tag mid-string is left alone. On import, truncation to `kMaxField` happens before the space is added, so a rewritten field can run one character over; that needs a look. Tests should pin down that "<BLOC…" and "</BLOC…" gain exactly one leading space and set the flag, and that other text is untouched with the flag cleared. They should also check that a null flag pointer is accepted.